Each door currently carries its own copy of "where the player lands and what gets set up next," passed as loose numbers and a function pointer at the call sites. The tests and the benchmark each rebuild their own way of dropping into a level, and those copies already differ from the doors, for example in whether velocity is cleared. I want one shared way to enter any level, used by the doors, the tests and the benchmark alike, so the entry points live in one place. The spike-strip tables should also read clearly field by field rather than as rows of bare numbers.

Right now `door_check` takes an entry x and y plus a setup function pointer. When the player overlaps the door it bumps `game_state`, places the player, zeroes vx and vy, and calls the setup. Level 1's frame passes 100, 900 and `setup_level2`. `level2_frame` passes 50, 40 and `setup_level3` through `upper_level_frame`, and `level3_frame` passes 100, 50 and `setup_ending`. So the entry points only exist as literals threaded through a template's parameter list. Anyone else who wants to start in a level has to know them and repeat the sequence. The test fixture has its own `enter_level` that calls `place_player` but doesn't clear velocity. The benchmark's `enter_level3` runs `setup_level1` and `setup_level2` before `setup_level3`. These are three slightly different notions of "entering a level."

The fix is to make entering a level a single operation keyed by the target state, living next to the set-ups, with the entry points named there. `door_check` then only needs the next state. I'd rather pass an explicit state than keep `++game_state`, because the door's target is then visible at the call site and doesn't depend on whatever `game_state` happens to hold. Keeping the function pointer and just adding a shared helper alongside it would leave two routes in. Dropping the pointer means the doors and the tests cannot diverge again.

In `upper_level_frame` the door target becomes `level + 1`, and the callers pass `STATE_LEVEL2` and `STATE_LEVEL3` instead of 2 and 3. That only works if the state constants are consecutive and `STATE_ENDING` follows `STATE_LEVEL3`. I still need to check the enum, and also check every other use of `level` inside `upper_level_frame` to be sure it expected the raw number that the state constant presumably equals. The shared entry should reject states outside level 1 through the ending rather than writing a bogus `game_state`. Level 1 is a special case: it resets `platform_dir` and runs its set-up without moving the player, which matches what the test helper did.

The strip rows are ten positional values each: a sprite, a count, two bools, two starts, two steps and two respawn coordinates. Swapping dx with dy, or respawn x with y, would compile silently. I'll split a row into the first-piece position, the step and the respawn point, and use designated initializers so each value says what it is. The column tables get the same treatment. Everything becomes `constexpr`, since these are fixed data and the sprite addresses are constant. `run_strips` reads through the new sub-structs, but the values passed to `spike_strip` stay the same.

Elsewhere, the test fixture drops its private `enter_level` and calls the shared one. The door test's cases name the entry point of the following screen instead of literal pairs, and the trapdoor test enters level 3 the same way instead of setting `game_state` and calling `setup_level3` directly. The benchmark loses its own helper and calls the shared entry for `STATE_LEVEL3`. That no longer runs the level 1 and 2 set-ups first, so I should confirm level 3 doesn't lean on anything they left behind.

The door test should pin down that each door moves to the next state, places the player at that screen's entry point, zeroes vx, and carries airborne and the death count over unchanged. The trapdoor test should confirm that entering level 3 through the shared path still gives five solid trapdoors and keeps an already running countdown. A small check that an out-of-range state returns 0 and leaves `game_state` alone would also be worth having.